When a caller has set a non-zero text angle (for example `angle(90)`) before drawing a pie chart with `piegrf`, the segment label boxes come out rotated. Pie labels should always be written horizontally. The caller's angle should still be in effect after the chart is drawn.

Today `piegrf` saves and restores the current colour and the shading state around its drawing. It does nothing with `g_ivray[iv::text_angle]`, so the label texts take whatever angle the caller last set. A rotated multi-line box does not fit the layout the function works out for it; that layout assumes horizontal lines stacked above the number. The fix follows the existing save/restore pattern. I save the angle next to the colour and shading, and set it to 0 with `set_text_angle` only if it is non-zero. At the end I put the saved value back under the same condition, so a caller already at 0 sees no extra calls. I need to check that every exit of `piegrf` after the save reaches the restore. Any early return would leave the angle at 0.

The test extends `LegendBufferTexts`. It calls `angle(90)` before `piegrf` and then checks that `g_ivray[iv::text_angle]` is 90 again afterwards. The existing expectations on the five drawn texts and the box size still pin down the horizontal layout.